The forgot-password screen still paints a flat dark navy background and a plain navigation bar. Other screens now use the shared home background image and a styled nav bar. Its background and nav bar should match them so this flow does not look out of place.

Right now ForgetPasswordVC::viewDidLoad names its root view and gives it a style sheet with a solid #0d1a2b background. It then sets the back button and the "nav_kelvor" title picture, but it never sets a bar background. The verify-code, Wi-Fi connect and manual connect screens are getting the same treatment. Their flat colour is replaced with a stretched border-image of :/images/home_bgView.png, and each sets a nav bar background through CustomNav::setBarBackground. I'll use the same border-image with "0 0 0 0 stretch" so the image fills the view. The selector stays scoped to #ForgetPasswordVC so child widgets do not inherit it.

For the nav bar, I'll follow VerifyCodeVC, which sits in the same login flow, and use CustomNav::halfCapBarBackground("nav_bg"). The Wi-Fi screens use barBackground("home_nav_bg", QMargins(2, 2, 2, 2)) instead. The bar background goes before the back button and title picture; I should check that order doesn't matter. The resource image must exist in the .qrc, probably already there since the other screens use it. A visual check should confirm that the image scales across window sizes and that the title and back button stay visible on the new bar.